Today the client's main program creates each tool window itself and hands the front panel a list of raw pointers. Chat lines also go through a small helper object kept inside the panel. Which object owns what is easy to get wrong. The front panel should own and create its tool windows, and receive chat text directly. The view interfaces should make clear that the session never owns or deletes what sits behind them.

At present the view interfaces (IPanelView, IStatusView, ITextView, INoticeView) each declare a public virtual destructor. Anyone holding one of these pointers could therefore delete through it, which suggests ownership the session never has. TK2FrontPanel inherits three of them, and its chat path uses an inner ChatView object. main builds eight tool windows on the stack but passes only six of them to SetToolWindows. I am moving ownership into the panel, held as unique_ptr members and reached through accessors. The panel also implements ITextView itself and forwards received lines to the chat window. With that, the interfaces only describe narrow call paths.

For the interfaces, I make each destructor protected and non-virtual instead of keeping it public and virtual. That way a `delete` through an interface pointer does not compile, while the concrete windows and test recorders still destroy themselves normally. A public virtual destructor would silently allow the wrong ownership. This header needs only one other change: a sentence in its opening comment saying the session never owns what is behind a path. The panel header needs forward declarations for TMacroDlg and TPropsDlg, and main loses its tool-window includes. Test recorders that derive from these interfaces need a check that they are still destroyed through their own type. A test should cover the panel creating all tool windows, with chat lines reaching the chat window.